zorvak's version flag is the lowercase -v, which clashes with the convention the project's other programs follow, where -v means verbose. The short version flag should be -V, with --version unchanged and -v no longer treated as version. The quick help/version path that needs no display should accept the same spellings.

Right now ParseCommandLine calls parser.addVersionOption(), and Qt gives that option the short names -v and --version. Separately, AsksForHelpOrVersion scans argv for "-v" among the help and version spellings so it can skip creating a display. The task says the other programs keep -v for verbose, so zorvak is the odd one out. Qt's built-in version option can't be renamed, so I'll build the option myself from "V" and "version" with the description "Displays version information." and register it with addOption. That means the version request has to be handled by checking parser.isSet(version) and printing the version myself, probably where the returned version option is already checked. Whoever handles it needs a look, because parser.showVersion() may still be usable for the output.

AsksForHelpOrVersion has to match the parser, so I change "-v" to "-V" there. Otherwise -v would still skip the display and then fail in the parser, and -V would try to open one. The header comment changes to match. A test should check that -V and --version print the version with no display, that -v is rejected as an unknown option, and that "--" still ends the scan.